In the add-device dialog, Tab and Shift+Tab do not move through the controls in the order they appear on screen. This is worst after the nearby-device list refreshes while the dialog is open. Keyboard users should go from the scan button through each device row, then the lookup entry, then Cancel, and wrap around in both directions. The order should stay correct however often the list changes.

Today `AddDeviceDialog::rebuild()` calls deleteLater on the old tiles and adds new `listTile` buttons to `tileBox_`'s layout. It never sets a tab order. Qt's default focus chain follows widget creation order. Tiles made during a later rebuild land after `lookup_` and `cancel_` in the chain, so Tab jumps past them or reaches them last. There is a second problem. deleteLater leaves the old tiles alive and visible until the event loop runs, so for a moment they can still take focus. I hide each old tile before scheduling its deletion. After the new tiles are in the layout, I build the list scan_, the tiles in order, lookup_, cancel_. Then I chain each pair with QWidget::setTabOrder. Doing this on every rebuild, instead of once in the constructor, covers tiles that appear later. The early return for an unchanged list is fine, because the order set last time still holds.

The test opens the dialog with one nearby device and adds a second while it is open. It waits until the new tile is visible, starts focus on the scan button, and tabs through all five controls, checking each one and the wrap back to scan. It then presses Backtab all the way back to the scan button.